The frame routine (Trame) draws everything in one long body: each view's world, then each player's interface, cursor hit test, cursor, map tooltip, frame rate and end picture. That makes it hard to read and change. Split it into named parts while leaving the drawing exactly as it is.

Today the class declares per-view helpers like Terrain_Vue and Couches_Vue and cursor helpers like Couche_Curseur. The frame itself probably still inlines two separate stages. The first draws the world of every view: terrain, buildings, characters, speech. The second loops over the players and draws each one's heads-up layer. I want each stage as its own private member, Couches_Monde and Tete_Haute_Joueur(std::int16_t i), so Trame reads as the sequence of a frame. The player index type follows Couche_Curseur and Clic_Gauche_Carte. I'm not splitting finer than this, because the heads-up pieces probably share per-player state.

The risk is order. The cursor hit test has to run before the cursor and the tooltip are drawn. Its result is probably shared state that later code reads, so that state may need to become a member or stay reachable from the new functions. Trame's definition has to change to call both. The check is that rendered frames are identical before and after, including when views are split and on the end screen.